The app now has a way to hide bystanders' faces and licence plates in a marked range of a trip before sharing the video. Its strings are written in Chinese, but the English translation test doesn't know about any of them. This covers the redaction panel and mode, the new main-widget action and its errors, the shortcut overlay row, and the share dialog's blur, pixelate and solid-box options. Every new user-visible string should be checked to have the agreed English wording, so English users never see untranslated Chinese in this feature.

The translation test keeps a table, kMessages, of entries. Each entry gives a context, the Chinese source text, the expected English text and two boolean flags. initTestCase asserts that the table holds exactly 241 entries. The count works as a tripwire: anyone who edits the table has to update the number on purpose. The table covers the existing contexts such as RovixMainWidget, but has nothing for the redaction work.

The redaction feature adds strings in several contexts. LuRedactionPanel has buttons like 画框, 分割, 接受/拒绝, 上一处待查/下一处待查, 撤销/重做, 跟踪 and 查找人脸和车牌, plus the "第 %1 帧" frame label. LuRedactionMode has progress and status messages, including "已跟踪；%1 处需要检查" and "找到 %1 个建议区域…". RovixMainWidget gains the "遮挡路人…" action and two error strings. LuShortcutOverlay gains one row, and LuShareDialog gains the three hiding styles, a region count and a partial-failure message. If I don't list them, a missing or stale .ts entry would go unnoticed. I'll add one entry per string and set both flags to true, like the neighbouring entries. I'm fairly sure that's what this feature needs, but I'll check how the flags are used in loadTranslation_data before relying on that.

I'm adding 33 entries, which brings the expected size to 274. I'm keeping the hard-coded count rather than dropping it, because it catches accidental deletions and duplicates.

Two wording details need care. "无法读取所选范围的录像" is meant to be placed into the "无法遮挡路人：%1" template. So its English text starts in lower case and has no final full stop: "the recordings of the marked range cannot be read". Placeholders like %1 must keep the same number, so that arg() substitution still lines up. The share dialog's failure message has two placeholders, and both have to survive in the English text. I should also check that the ellipsis characters and the full-width colon and semicolon match the source strings exactly. A near-miss there would make the lookup fail.

The shortcut overlay gains a row for the marked-range redaction, so the playback test's expected count of LuShortcutOverlay::rows() goes from 17 to 18. The English .ts file itself also has to carry all these translations. I still need to check that the compiled .qm resource is regenerated, or this test will fail on lookup.